The review dialog for recurring occurrences exposes its list and its four buttons (book, later, skip, OK) to the tests through five separate getters, each backed by its own member pointer. The sibling recurring and rule dialogs are moving toward one shared pattern for this, and the review dialog should follow it. Tests should reach the dialog's widgets through a single grouped accessor instead of one getter per widget. The dialog's behaviour must stay exactly the same: the same object names, the same enabling rules, and the same selection of rows.

Today ReviewDialog keeps five raw pointers: m_list, m_book, m_later, m_skip and m_ok. It hands each one out through its own inline getter: list(), bookButton(), laterButton(), skipButton() and okButton(). The constructor builds the ReportView and the three command buttons through the local button lambda. It takes the OK button from the QDialogButtonBox and names and labels it. It wires rowSelectionChanged to updateStates and selects the first row whose outcome is Drafted. updateStates and choose both read the selected row from the list. updateStates enables book and skip only when the row waits and the ledger is not read-only. later needs only a waiting row.

There is no bug here. The need is about consistency and the shape of the interface. One getter per widget makes the header noisy. It also means each new widget grows the public surface by one more method that exists only for tests. RecurringDialog and RuleDialog are being changed to keep their widgets in an m_ui member. I want the review dialog to match so that all three read the same way.

So I am grouping the five pointers into a plain struct, ReviewDialogWidgets, with a nullptr default for each field. The dialog holds it as m_ui and exposes it through one const accessor, widgets(), which returns a const reference. I could leave the getters as thin forwards for compatibility. But that keeps two ways to reach the same thing, and the point is to shrink the surface, so they go. rows() stays, because it is model data rather than a widget. I also considered a Qt Designer ui form. It would be heavier than needed for widgets that are built in code, and the sibling dialogs do not use one either.

Inside the implementation the change is mechanical. Every m_x becomes m_ui.x in the constructor, updateStates and choose. The lambda still captures this and commands. The connect calls still target the same slots. Object names such as reviewList, bookButton, laterButton, skipButton and okButton stay as they are, so anything that finds the widgets by name keeps working. One thing to watch is order. updateStates is connected to the list's signal and dereferences the button pointers. The first-row selection happens after all the buttons are assigned, just as before. So no signal can reach a null field.

Other code has to change too. Any tests, and any other caller of the removed getters, must switch to widgets().list, widgets().book and so on. I need to search the project for calls to bookButton(), laterButton(), skipButton(), okButton() and list() on a ReviewDialog. That search must not catch same-named methods on other classes. The header has to keep the forward declarations of ReportView and QPushButton, so the struct can declare its pointers before the class.

The existing tests should pass once they use the new accessor. They are what pins the behaviour. On opening, the first Drafted row is selected. Book and skip are disabled on a read-only ledger while later stays enabled. choose moves the selection to the next waiting row and refreshes the states. A small check that every field of widgets() is non-null after construction would also catch a missed assignment.